Names and values typed into the client need their leading and trailing blanks, tabs, line breaks and control characters dropped, with inner spaces kept. Full-width ideographic spaces around CJK text must survive untouched, which Qt's general-purpose trimming would not guarantee.

The shared string helpers already have splitting and space-stripping covered by tests. What they lack, or at least lack a test for, is a trim that matches the old client's notion of a blank: characters at or below the ASCII space, including control codes like 0x01. `QString::trimmed` is the obvious alternative the code suggests, but it follows Unicode whitespace and so strips U+3000. That would quietly change a Chinese user name padded with ideographic spaces. The login preferences keep the user name exactly as typed (" demo " round-trips), so trimming probably belongs at the point of use, such as sign-in or checking whether a field is empty. It should not happen at storage. I still need to check those call sites.

The test for `trimBlanks` should pin down three things. Mixed space, tab, CR and LF at the front and 0x01 at the end all go, while the inner space in "demo user" stays. A string of only spaces comes back as an empty `QString`. Text wrapped in U+3000 comes back unchanged.